In convertToSigmf, the message about a sidecar whose recorded size does not match the recording is written twice. One copy handles a regular file, checked with stat before conversion. The other handles a pipe, whose size is known only after reading. The two phrasings can drift apart, and then users see different wording for the same problem. I want a single source for this wording, with the output left exactly as it is today.

Today convertToSigmf builds the "describes a recording of N bytes, not this one of M" text in two places. The first is early. After meta::readSidecar, a stat of the input shows a regular file whose st_size differs from sidecar->result.bytes. The text goes into `error`, and the sidecar is reset. The second is after reading. When the reader's totalBytes() is 0 (a pipe) and bytesRead() differs from the sidecar's byte count, sidecarNote is set to the sidecar path, a colon, the same phrase, and "; converted without it". The two concatenations are written out separately. The explanatory comment sits beside the first one, and the second has its own comment about a pipe's size.

I'll put the phrase in one small local lambda inside convertToSigmf. It takes the described size and the actual size. I'll move the comment onto it, because the comment explains both uses. A free helper in a namespace would be too heavy for a phrase that only this function uses. A lambda also keeps it next to its callers. Each call site still adds its own context: the early path lets the existing error reporting add its prefix, and the pipe path adds the path in front and "; converted without it" after. Both std::to_string calls take uint64_t, as before. The resulting strings should be byte-for-byte identical to the current ones, so the existing tests cover this. If a test ought to pin it down, it would feed a mismatched sidecar once as a file and once through a pipe, and check both messages word for word.